A gain's canonical text does not always survive a round trip: some large coefficients are written one way, then read back and written another. The file reader also accepts symbol names that no gain text could hold. Written gains should read back to that same text, and invalid names should be rejected as damaged lines.

Today CoefText writes a coefficient with "%d" when it is whole and below 9.2e18. Otherwise it uses RealToStr, which keeps 15 significant digits. So 999999999999999,9 is written 1E15, which reads back as a whole number, and the next write gives a different text. I want the header to promise that either parse of the written text gives values whose canonical text is that same text. It should also state that K must be finite. The reader's symbol lines also need one rule for names instead of taking anything before "=".

I am declaring a name predicate here, next to the gain parser, rather than writing a separate check in the reader. That way "a name a gain text can hold" has one definition, probably built on the parser's own symbol-piece test, minus "^" and minus "S" alone. Tests should pin down the round trip for values near 10^15, and rejection of a leading digit, "S", "=" and the empty name.